The statistics CSV export leaves out the hot/cold marking that the statistics already compute. Anyone reading the exported file cannot see which items count as hot or cold. The export should carry a 冷热 column that marks each item 热, 冷 or nothing, with tied counts always getting the same mark.

StatisticsHeaders currently returns six captions: the item caption, then 出现次数, 出现率%, 理论%, 当前遗漏 and 最大遗漏. StatisticsCsv writes one row per ItemFigures with the same six fields. Each ItemFigures already carries a heat value set by MarkHeat, but the export drops it. I plan to append a seventh caption, 冷热, and a seventh cell per row. The cell text comes from a shared helper next to MarkHeat that maps Hot to 热, Cold to 冷 and anything else to an empty string. Keeping that mapping in one place means the CSV and any on-screen table can't disagree. The helper returns a string_view, so the row needs it converted to std::string.

There is a catch. MarkHeat currently breaks count ties by omission and then by item order, so two items with equal counts can get different marks. In a column people read, that looks arbitrary. So MarkHeat changes as well. Every item whose count equals a border item's count shares that border's mark. When one tie group spans both borders, the group is cold if it holds the lowest count, hot if it holds the highest, and unmarked otherwise. If all counts are equal, nothing is marked, and the same goes for kinds with fewer than two items. The CSV test should pin the new header and the marks in each row. The heat tests should cover ties at a border, a group spanning both borders, uniform counts, and single-item kinds.